Local times can only be shown in one of the fixed zones in Setup, Time Zone, so users whose clocks follow daylight saving get the wrong hour for part of the year. Positions, heights and speeds come in one fixed set of units. Users want local time to follow the computer's own zone rules. They also want a View, Units choice that is saved and that changes what is shown at once.

Today the main window's Setup, Time Zone menu is an indexed submenu. TZ_Click moves the check mark with moveCheck, and the chosen index ends up as the shared TimeZoneIndex. Nothing represents "the computer's zone", and nothing represents units. I'll add a "Computer's time zone" item next to the indexed ones. The shared state gets a ComputerTimeZone flag, and shownTimeZone() folds that flag into a kComputerTimeZone value, so decoders keep taking a single zone argument instead of growing a second parameter. The indexed TimeZoneIndex stays as it is, so switching back restores the old choice. The check marks are the edge case: choosing the computer's zone has to clear the indexed check, and an indexed click has to clear the computer item. That is what showZoneChecks is for. The tooltips on the date box and the status line should name the zone the time is shown in.

For units I'll build a View, Units menu whose handler stores the choice through setUnits. The unitsChanged signal lets open windows redraw at once, for example the height and speed plots, which now carry a unit in the axis title. The saved units and the zone flag both get loaded into the menus at startup. Tests should pin down that FrameDecoder, given kComputerTimeZone, sets ComputerTimeZone, and that setUnits changes the decoded navigation fields.